Today the map view and the problem check each scan every team's plan text on their own, so one edit gets scanned twice. The map also depends on being told which plans to forget. I want both to read the same scans, so each changed plan is scanned once. Then the map's missing-location marks will also match the check's "no location named" problems.

Right now MapView owns a MissionMapBuilder, and the builder keeps its own per-force, per-team cache of scanned plans. The view has to keep that cache correct by hand: on a kPlan edit it calls ForgetPlan, and when the document is reset or its forces change it calls ForgetAll. Meanwhile the problem check scans the same plans again on its own. If either side misses an invalidation, the cache goes stale. Keying the cache on plan text, as PlanScans::Of does, removes all of that bookkeeping: a plan is rescanned only when its text differs from what was last stored for that force and team. So I can drop the Forget calls and let the builder hold a shared_ptr to a PlanScans.

MapView gets a SharePlanScans method. It rebuilds builder_ around the given scans and marks the map stale, and MainWindow passes it the ProblemsDock's scans. A builder made without shared scans still gets its own PlanScans by default. Negative force or team indices return an empty list. The agreement test should pin down two things. Checking after a map build must leave scan_count unchanged. And the map's warnings on teams must equal the check's "no location named" problems.